The spreadsheet window is missing several things. The format panel never opens: the window always reports it as closed, and asking it to close does nothing. Printing only hands the scroll view over as it stands on screen. It should print the sheet's pages inside the document's margins. Undoing or redoing a password step leaves a keychain entry behind that no longer matches the document's password. The wanted outcome is a format panel that slides in at the window's right and takes its width from the sheet. It should also give that width back when it closes. Printing should lay out real pages, and password undo and redo should keep the keychain consistent.

Right now `showingFormatPanel()` always returns false and `forceFormatPanelClosed()` is an empty stub. The header has nowhere to keep a panel. The constructor puts the `CASpreadsheetView` straight into the central vertical layout, so nothing can sit beside the sheet. To give the panel a place, I'll wrap the sheet in a row widget with a `QHBoxLayout`. The sheet gets stretch 1 and zero margins and spacing, and I keep that layout in `sheetRowLayout_`. The panel is a `CAPropertyContainerView` held in a `QPointer`, because the window owns it once it exists. I'll make it lazily rather than at construction. `formatPanelShown_` backs `showingFormatPanel()`, and a new public `showFormatPanel(bool)` slides the panel in or out. `forceFormatPanelClosed()` becomes a real override, probably just a call to `showFormatPanel(false)`. I also want a `formatPanel()` accessor so tests can reach the panel.

For printing, `printView()` returning the scroll view only goes so far. I'll override `printToPrinter` and `modifyPrintInfo` from `FLDocumentWC`. They should paginate the sheet within its margins, reusing the page-room helpers in caSheetPages rather than the widget. The test should check page order, across first and then down, and that the PDF preview's first page fits the default paper room. The whole-sheet PDF should be the sheet's extent plus a small border.

The password undo issue comes from the base `CAUndoArchiver::undoOrRedo` restoring the check value and hint while the keychain keeps the old password. I'll override `undoOrRedo` in `Archiver`: call the base first, then, for `kUndoPassword` when the keychain is in use, clear a stored password that no longer matches. An empty stored entry is left alone. The test should undo and redo twice and confirm that the password and hint go and come back each time.